The message-box screenshots cover ordinary dialogs but not the start-up refusals that are not about a second running copy: a lock file that cannot be made, and an old index that cannot be converted. Both should be captured, showing exactly the text users see, so the wording and layout can be reviewed.

Today LockFailureMessage sits inside this file's anonymous namespace, next to DeleteLeftoverScratchFile. Only code in this file can call it. It builds the text from the SingleInstance it is given: the lock file, the folder and the system's reason, joined with CRLF. The screenshot code needs that same text. I could copy the wording into the shots, but it would drift from what Main shows. So I close the anonymous namespace just before LockFailureMessage. The message then gets external linkage, while DeleteLeftoverScratchFile stays internal. Its explanatory comment probably belongs on the header declaration, which I still need to add, likely in shell/Main.h since the shots include it.

For the shot, a SingleInstance pointed at a missing subfolder of a QTemporaryDir fails tryLock for real. That way the message carries a genuine system reason and not a made-up one. ConversionFailureMessage must likewise be reachable from the shots; that still needs a look. A check should confirm the project links and that msgbox-lock-failure and msgbox-conversion-failure are written.